The POP3 server misbehaves in several ways that clients notice. A message marked with DELE still counts in STAT, still shows in LIST and UIDL, and can still be retrieved. A bad message number in LIST, UIDL or DELE, any transaction command sent before login, or an over-long command line ends the session instead of drawing an -ERR reply. Sizes come from the low 32 bits of the stored file's size, not the size the client actually receives. When IMAP renames a message file because its flags changed, POP3 can no longer open it or delete it. Each of these should follow RFC 1939.

Today the session keeps a list of FindFileData taken at PASS, plus a parallel vector of int marks. STAT, LIST and UIDL walk every entry and ignore the marks, so deleted messages stay visible. RETR and TOP only check the range, so a marked message can still be fetched. Sizes go through ListedSize, which truncates nFileSize to 32 bits, and the STAT and LIST totals are summed in uint32_t as well. HandleList and HandleUidl take a ParseDecimal result: a negative value returns 0, and so does a number out of range. HandleDele does the same. RunSession treats that 0 as a reason to end the session. It also returns from RunSession when a transaction command arrives before login. RFC 1939 wants an -ERR reply in all of these cases, with the session kept open.

First I fold the two parallel vectors into one Message record holding the file entry, a cached size (-1 until known) and a deleted flag. A single Find helper then covers range checking and the deleted test for every command that takes a message number, so "no such message" means the same thing everywhere and RSET simply clears the flags. LIST and UIDL take the raw argument string, because an empty argument means list everything. For a present argument I want a strict parser: digits only, at most ten of them, and anything else or anything over INT32_MAX becomes 0, which Find rejects. ParseDecimal stays for the TOP line count, since that parameter is not a message number.

Sizes are the second problem. The client should see the size it will actually get, so I compute it through ClientMessageSize, cache it per message, and return int64_t so large files no longer wrap. RETR announces that size but reads up to the size fstat gives for the file it opened. This way, a file replaced between LIST and RETR is still sent whole rather than cut off at a stale count. If the size cannot be found, for instance because another session deleted the file, I report 0 rather than failing the whole listing. RETR will then give the real -ERR.

The renaming comes from IMAP: a flag change renames the message file but keeps its message number in the name. So every open retries a few times. When ::open fails, it looks the file up again with FindMessageFileByNumber on MessageNumberOf of the old name and stores the new name in the entry. A bounded retry is enough, and the entry stays current for the next command. TOP then uses this same opening path and wraps the descriptor with fdopen instead of calling fopen on a path. QUIT needs the same care: for each marked entry whose file no longer exists under its old name, it looks up the current name, and it skips entries that are gone entirely before calling DeleteInboxFiles.

Reading moves to a CConnStream with ReadLine and kCommandLineLimit, in line with the SMTP and IMAP services. This replaces the fixed 1024-byte buffer. A TooLong status gets "-ERR line too long" and the loop carries on. The handler signatures change from int to CConnStream&, the login-failure tracker gets socket.Fd(), and RunJob passes the service to RunSessionOnSocket. Commands refused before login go to a sentinel case that sends "-ERR not logged in".

Tests should cover the following. After DELE, STAT and LIST leave the message out, both in count and in total, and a second DELE of the same number gets -ERR. RSET brings the message back. "LIST 99", "UIDL x" and "DELE -1" get -ERR and the session stays open. STAT before PASS gets "-ERR not logged in". An over-long line gets -ERR and the next command still works. A message file renamed after login can still be retrieved with RETR and TOP, and is deleted at QUIT. A LIST size matches the byte count RETR then sends.